When the main window opens, keyboard focus lands on the command bar's first button rather than the board, so letters typed straight away are not taken as moves. A lone Alt should also open the first menu under every style, just as F10 does.

The tests currently hide the focus problem, because TabGoesFromTheCommandBarToTheBoardAndIntoTheMoveField calls setFocus on the board itself before tabbing. Once the window gives the board focus right after createFocusChain, that call should become an assertion that the board already holds focus. The test then checks what users need: the board holds focus, so letters typed at once are moves. The Backtab/Tab walk after it stays the same.

For Alt, the key-release handler currently skips openMenuBar when the style reports SH_MenuBar_AltKeyNavigation. It assumes the style opens the menu itself, but such styles probably only mark the bar, and not on every platform. So I am dropping that check and the QStyle include. To let the menu bar finish its own Alt handling first, I queue openMenuBar with a zero-delay single-shot timer and check activePopupWidget again when it runs. I also stop counting an Alt pressed while the bar already has an activeAction as a lone Alt, so a second Alt is left to the menu bar. Because the menu now opens on a queued call, F10AndALoneAltOpenTheMenuBarUnderEveryStyle has to call processEvents after each press before it checks activeAction.